Importing a payroll (loon) file through the bridge to the loader library works only for plain XML messages. When a user picks the compressed form of such a message, whether a single compressed file or the first of a set of parts, the plain reader treats it as a message and reports a validation failure. Users need to be able to import these compressed files directly. The loader also reports non-fatal warnings after an import, and those never reach the user today. The application should be able to ask for that warning text after a run so it can be shown.

Today `salvorix` opens libsalvorix.so once through a static `LaderBibliotheek` and looks up two exports, `zkmLeesVonkelierXmlCallback` and `zkmGeefVonkelierXmlFouttekst`. If either is missing it returns nothing, and `LeesLoonXml` shows the reason. Otherwise `LeesLoonXml` calls `laad` with the XML path, the database path and the progress callback. A result of 0 means success. Anything else shows "Foutnummer: " followed by the result number and the loader's error text.

The trouble is that `laad` is the only entry point used. When the file is compressed, the plain reader parses it as a message, and the loader returns a validation error. The library already has a separate entry point for compressed input, `zkmLeesVonkelierXmlCallbackZip`, with the same signature, so the bridge only has to choose which one to call. The library also exposes a warning count and a warning text. Nothing on our side reads them, so warnings from a successful run are lost.

I'll add the three exports to the `Salvorix` struct: the compressed loader typed as `LaadFunctie`, an `AantalFunctie` returning an int, and a second `TekstFunctie` for the warnings. Five repeated `reinterpret_cast` lookups get noisy, so a small `zoek<F>` template will wrap `bibliotheek.functie(naam, reden)`. All five are required. If any is missing, the lookup fails the same way it does now. I could have made the new ones optional, but this bridge is built against a known library. A partial export set more likely means the wrong library is installed, and failing with a reason is clearer. One catch is that `reden` is shared across the lookups. Which failing name ends up in it depends on how `functie` writes to it, and that still needs a look.

I'll decide which loader to call by the file itself, through a check in a separate helper, `IsGecomprimeerdLoonBestand`. The other option is to always call the zip entry point, or to let the user say which kind of file it is. Detecting it keeps the caller's interface unchanged. The helper has to recognise both a single compressed file and the first of several parts. Those are the cases the compressed loader accepts, and the comment at the call site should say so. Whether later parts, or a missing part, are handled by the library or rejected earlier is for the helper and the library to settle. I'd probably check by content rather than only by extension, but that belongs in that file. The result handling and the error message stay exactly as they are for both paths.

For warnings, a free function `LoonWaarschuwingen` in namespace kpw will resolve the library again. That is cheap, because the library object is static. It returns an empty string if the library can't be reached or the count is not positive, and otherwise the text, guarding against a null pointer. It must be declared in LeesLoonXml.h. Callers will need to call it after `LeesLoonXml` to show the text, probably only on success.

Tests should pin down several things. A compressed single file and a compressed first part are sent to the zip entry point. A plain XML file still goes to the plain one. If any of the five exports is missing, the reason is shown and the function returns false. `LoonWaarschuwingen` returns empty when the count is zero or the text pointer is null.